The log document class is tied to its window and its manager. It includes the splitter frame, the log view and the document manager, and it holds a QPointer to the frame. That makes the document hard to build or reason about apart from the GUI, and it lets the document reach into frame internals to find the view when saving. We want the document to depend only on the app services and on a narrow notion of "the window showing me". The benchmark driver and the test helpers should still reach a document's log window and view, and should behave exactly as they do now.

Today CQuorvixDoc is built from a CDocManager& and keeps a QPointer<CSplitterFrame>. Its Frame() accessor is what everyone uses. The benchmark's main calls doc->Frame()->LogView() after OpenDocumentFile, and calls Frame()->CloseWithoutAsking() before the reload and close-while-loading measurements. The test helper's WindowOf(path) returns doc->Frame(). Inside the document, OnSaveDocument digs the view out through GetSplitterPane(frame->GetActiveView(), 0). SetTitle, SaveModified and DoFileSave all use the frame directly as a widget.

I am replacing that with an interface the document header declares, CDocumentWindow. It offers DocumentView, DocumentDialogParent, ShowDocumentTitle and CloseWithoutAsking, and the splitter frame implements it. The document stores a plain CDocumentWindow* through Window()/SetWindow(). Callers that really want the concrete CSplitterFrame, namely the benchmark, the tests and the manager itself, go through a static CDocManager::WindowOf(const CQuorvixDoc*). It returns null for a null document and otherwise dynamic_casts Window(). I prefer that to keeping a typed Frame() on the document, because a typed Frame() would put the frame dependency straight back. A static helper also keeps the null check in one place. The path bookkeeping changes too. DocumentPathOf goes away, AbsolutePath runs in the document's open step, and GetPathName returns m_strFilePath.

In this file the edits are mechanical. Each doc->Frame() becomes CDocManager::WindowOf(doc), and the existing null guards keep their shape: null doc, null window, null LogView all still return 1. The close paths call CloseWithoutAsking on the cast frame, so they behave as before. The pointer is no longer a QPointer. So the manager, or the frame, probably has to call SetWindow(nullptr) when the window goes, or "null once it has gone" will not hold. That needs a look where the frame is destroyed.

Tests should pin down a few things. WindowOf(nullptr) returns null. WindowOf on an open document yields the frame whose LogView loads the file. Reopening an already-open path still activates that frame. Closing while loading still removes the document from FindDocument.